When the native adapter fails, the fallback always builds its own curl-based transport and retries through the client's public fetch. The fallback transport should be supplied from outside so callers and tests can choose it. The retry should replay the original request.

Right now FallbackInterceptor::onError marks m_fellBack, logs a warning, then calls client.setTransport(std::make_shared<CurlTransport>()) and retries with client.fetch(error.request). That ties the interceptor to one concrete transport. It also sends the retry back through the whole public fetch entry point. HttpClient now has a replay path that runs dispatch, with its interceptors and redirect loop, and wraps any other std::exception into an HttpError of Kind::Unknown. That is the right hook for re-issuing an already-failed request. So I give the interceptor a constructor that takes a std::shared_ptr<Transport> fallback, store it in m_fallback, install that on the client, and retry with client.replay. The CurlTransport include goes away.

Whoever constructs FallbackInterceptor probably needs to pass the transport now, so its call sites need a look. Catching a repeat HttpError into repeatFailure stays as it is. A test should inject a fake fallback transport and check that a replayable failure ends up going through it exactly once.